The surface generator (pixpack) can only write uncompressed surface files, so packed images take the full pitch times rows on disk. Users want an option to produce a compressed surface file instead. The usage text should list the new --compress option so that users can find it.

Today pack always calls writeSurfaceFile, which writes the header, the row data and the tail and returns their combined size. There is no way to ask for a compressed file. The help transcript in this header matches the options that registerOptions registers, ending with --palette. I am adding --compress there, and the usage string has to gain a matching line with the same description, "Write a compressed surface file", or the transcript no longer matches the tool's printed help.

In the tool I read --compress as a flag into PackRequest. pack then picks either a new writeCompressedFile, which wraps dsCompressSurface, or the existing writer. I keep compression in its own module rather than extending writeSurfaceFile, because the compressed layout is a separate format. There are two edge cases. A bad_alloc during compression needs a clear error. An empty result means the compressed rows reach 4 GiB or more, and that also needs an error. A test should check that the transcript includes the new line and that --compress combines with --rotation and --palette.